The Spanish order-key columns of the catalogs (products, clients, vendors, lines, descriptions) now hold each name's complete order key. Those keys make the tables larger than needed. Every writer should instead store only the leading part, the prefix, of the name's order key. That includes the import, the placeholder "No Registrado!!!" rows added after import, and the description edits. Stored values must stay consistent, so that searches and ordering treat imported rows and filler rows alike.

Right now `CompletaCatalogos` asks `OrdenNombres::Vigentes(base)` whether the stored keys are this program's. If they are, it adds the order column to each filler insert through the `clave`/`valor` lambdas. It binds `Funciones::ClaveEspanol(noRegistrado)` as the parameter. For clients the statement picks between two values with `iif(d.F_CVM = 'M', ?, ?)`, bound to the full key of the literal "NULL" and of "No Registrado!!!". If the key columns are not this program's, nothing extra is written. That behavior stays; only the value written changes.

The switch to prefixes has to reach every place that writes these columns at the same moment. That means `ImportaCatalogo`, `AltaDescripcion`/`CambiaDescripcion`, the benchmark's product filler and these placeholder rows. A placeholder row carrying a full key next to imported rows carrying prefixes would compare and sort inconsistently. So in this function I replace both bound expressions with `Funciones::PrefijoEspanol`, keeping the same arguments and the same M/other split for clients. I also reword the comment to say it is the prefix that travels with the name. I considered keeping full keys and trimming them in SQL, but calling the same function the importer uses guarantees identical values. `OrdenNombres::Vigentes` still needs a look, to confirm that "this program's" now means prefixes rather than full keys.

Tests should pin down the following. Every imported name satisfies `F_Ord… IS PrefijoEspanol(F_Nom…)`, and the other-party client row left alone stays the exception. In `FilasDeRelleno`, each product placeholder row's last column equals the prefix of "No Registrado!!!". Running `CompletaCatalogos` twice adds nothing. The benchmark should report the products table size, so the space saved is visible.